The batch tool gearpair-cli has no place in the shared message catalogue. The desktop program's user-facing text (report files, dialogs, error details) all comes from that catalogue, but the catalogue has nothing for the batch tool's usage text or the lines it writes to standard error. That text should be kept there too, in the tool's own English wording, so it can be reviewed and changed in one place. The help must fully describe the modes, the input CSV, the output and the exit status. The catalogue should also follow the project's formatter.

The message header groups every user-facing string under gp::msg, in sub-namespaces such as detail, output and mesh. Each entry is either an inline constexpr const char* or a small inline function that joins a caption or value into a sentence. All of it is Chinese and serves the desktop program. Nothing in it covers the batch tool, so its help and its standard-error lines have no home in the catalogue. I want a cli namespace that holds them, in the same two forms.

The help is long and has to describe the tool exactly. It covers the four modes (geometry, strength, profile, mesh), the accepted column names, the dx values, the CSV output layout, and the --detail, --report, --time and --jobs options. It ends with the exit statuses 0 and 2. I'll write it as a raw string literal so the layout and the quoted Chinese button names stay readable. The drawing modes take their own options (--gear, --format, --thickness, --tolerance, --out), so they go in a separate kDrawingModesHelp. That string starts with a newline so it can be printed directly after kHelp. The help shows the usage line as gearpair-cli MODE [...] and says "-" or no FILE reads standard input, so file_error must be able to name "-".

The header already has CSV messages such as duplicate_column, unknown_column and wrong_width, so I could reuse them. I won't. They are Chinese sentences written for the desktop program's dialogs. A command-line tool's diagnostics are read next to shell output and scripts, so the cli versions (column_twice, unknown_column, wrong_width, bad_dx) are English, and at_line prefixes them with the line number. I also want one clear rule about newlines. Functions that produce a whole line (usage_error, error, file_error, row_stop, drawn_row_stop, drawn_gear_stop, drawn_coarser) end in "\n". usage_error also adds the "Try 'gearpair-cli --help'." hint. Fragments such as bad_jobs, bad_value or malformed_csv have no newline and get wrapped by one of the whole-line functions. That way the tool's code never builds a sentence itself. drawn_coarser takes the tolerance as a string already formatted the way the stream prints a double, so the message matches what the tool would print elsewhere.

While I'm in the file, I'll let the formatter reflow the existing entries that break its line limit or are wrapped when they would fit on one line. Examples are not_filled, beyond_range, tip_inside_base_circle, pin_angle_not_converged, duplicate_column, folder_missing and kOutlineFilter. Only whitespace and line breaks change; the strings they return stay the same. The callers of pin_angle_not_converged, folder_missing and cannot_write in other files get the same whitespace-only rewrap.

The batch tool's sources still need a look. Any literal help or error text there should switch to these entries, and the set of entries should match what the tool actually reports. This includes the stdin-copy and re-read failures (kCannotCopyStdin, cannot_reread), kReadingFailed, kNoDxf for builds without DXF, and the drawing-mode messages. If the help and the tool's behaviour disagree on a default, for example the tolerance of 0.001 mm or the 200000-point limit, the help is what needs fixing.

Tests should pin the exact bytes. The help should be compared whole, and kHelp should start with "Usage: gearpair-cli MODE". usage_error("x") should give "gearpair-cli: x\nTry 'gearpair-cli --help'.\n". file_error("-", at_line(3, column_twice("fmn"))) should produce the full line with the line number. wrong_width(5, 7) should read "5 cells where the header has 7". Each whole-line helper should end in exactly one newline, and drawn_coarser should include the row, gear, point limit and tolerance with " mm\n" at the end. Existing tests of the reflowed Chinese messages should pass unchanged, since their output doesn't change.